The Options menu has switches for HTTPS, once-only and keeping query strings, but none to report all links. Users need that switch in the menu, and its state must be saved to the settings file on exit so it is still set on the next run.

Today `Link_Main::BuildMenu` creates checkable actions for once, HTTPS and keep-query, each bound to a field of `settings_`. `WriteSettings` copies those three checked states into the values it writes. `SetOption` picks an action with a ternary chain that sends anything other than `kHttps` or `kOnce` to keep-query, so a fourth option would land on the wrong action. I'll add a checkable "AllLinksOption" action wired to `settings_.all_links`, store its pointer, and write `values.all_links` from it. In `SetOption` I'll swap the chain for an array indexed by the `SettingsOption` value. That only works if the enum runs https, once, keep-query, all-links, so I need to check the enum and add the new enumerator. The settings writer and reader probably need a new trailing field as well.

The folder-run test will trigger HTTPS and then AllLinksOption, and confirm that once stays unchecked. After exit it should check that the settings file ends with line 9 off and line 10 on (" 1 "), which pins where the new value is saved.